In the sheet-grading items, "On Error Resume Next" behaviour is hidden state on the grading object. A checker calls `ignoreErrors()` once. After that, any later `g.attempt(...)` or `g.when(...)` silently depends on that earlier call, and nothing in the code ties those guarded reads to it. Going back to normal error handling is done with an unrelated-sounding `armHandler()`.

I want the ignored-errors region to be something a reader can see and the compiler can check. Guarded reads and conditions should only be possible while errors are being ignored, and ending the region early should say so by name.

Today `pieLabelsAndSlice` calls `g.ignoreErrors()` near its top. The comment there says errors are ignored to the end of the call: a read that fails skips its statement, and a condition that fails counts as true. Everything afterwards goes through `g.attempt` and `g.when` on the same `SheetGrading` object. Those two members are available at any time, whether or not `ignoreErrors()` was called. A helper call placed before the switch, or after `armHandler()` in a function like `gradeSheetTotals`, compiles fine but means something different from what it looks like. Correctness rests on statement order and on comments.

The root of this is that the mode is a flag on the grading object rather than a value. I want `ignoreErrors()` to hand back an object that carries `attempt` and `when`, so the only way to write a guarded read is through the thing that proves errors are being ignored. The call site becomes `engine::IgnoredErrors errors = g.ignoreErrors();`, and each guarded call reads `errors.attempt(...)` or `errors.when(...)`. That spelling tells a reviewer exactly which region a statement belongs to.

The code suggests another route: keep `attempt` and `when` on `SheetGrading` and add an assertion that the mode is on. That would only catch mistakes at run time, on the paths a test happens to exercise. It would also leave `armHandler()` as an opaque way to end the region. Putting the operations on the returned object moves the check to compile time.

In `gradeSheetTotals` the region ends before the function does, so `g.armHandler()` becomes `errors.end()`. Probably the object should also end the region when it goes out of scope, which matches the "to the end of the call" comments in `pieLabelsAndSlice`, `gradeTextLengthRule` and `arrowConnector`. I still need to check how the engine type handles destruction after an explicit `end()`, and whether it can be copied; ending twice must not re-arm or double-restore anything.

The error-code reads themselves stay on the grading object: `g.lastError()`, `g.clearError()`, `g.fail` and `g.append`. The subscript-out-of-range check after selecting the "Estadisticas de vehículos" sheet keeps reading `g.lastError()` right after `errors.attempt`. So the last error has to remain visible through `g`, and the object must not swallow it. The same applies to `arrowConnector`, which tells "not a connector" apart from "not connected" by whether `lastError()` is non-zero after a `when`.

Every checker that uses this mode needs the same mechanical rewrite. That covers the pie chart item here, the totals, text-length rule and connector items, and any other item still calling `g.attempt` or `g.when`. Once all callers move over, those members can be removed from `SheetGrading` so the old spelling no longer compiles.

Tests should pin down the following:
- A failing read inside `errors.attempt` skips only that statement.
- A failing condition inside `errors.when` yields true and leaves the error code readable through `g.lastError()`.
- After `errors.end()`, errors propagate normally again.
- Letting the object go out of scope has the same effect as ending it.
- The existing grading messages, such as the pie-chart label and explosion messages, come out unchanged for the same workbook.